The console test that injects out-of-range result codes checks that the plug-in still serves the next call by running the "exp" command. That ties the test to "exp" more than it needs to. The check should use a different registered command, "ddc", so it stays focused on whether the plug-in keeps answering after refused or unknown requests.

OutOfRangeCodesAndOtherRequestsRunNothing starts the host with the injection string "102:47,102:-1,101,7,100". It expects kNotAvailable exactly once. It then runs a one-line script, "exp", and looks for "\nexp: " in the transcript to show that a normal command still runs. "exp" is only there to prove the plug-in answers. I don't want this test to pass or fail because of how "exp" behaves. Leak cleanup is also under way nearby: the api test now frees its sds_tblsearch result with sds_relrb. So I want a probe command whose run is simple and predictable, and I think "ddc" fits.

The fix is just to swap the probe. The script becomes "ddc" and the transcript check becomes "\nddc: ". The injection string, the ok() assertion and the single-kNotAvailable count stay the same. I still need to confirm that "ddc" is registered by the default plug-in and that its output starts with "ddc: " on a new line. No other test here depends on the probe name.